Several of the GTK page tests each carry a private copy of the same two helpers: a fake HTTP client that fails every request as if the machine were offline, and a routine that gathers the visible label texts under a widget to check whether some text appears. The copies have drifted apart. One also collects button labels, and another records which addresses were requested. I want one shared version of each that every test uses, with the behaviour all of these suites rely on today kept intact, so that a fix or extension lands once and applies everywhere.

In the voting list page test, the anonymous namespace defines `collectTexts` and `hasText` itself. They walk visible widgets, take the text of every `Gtk::Label`, and search for an exact match. The file also defines an `OfflineHttpClient` whose `post` and `get` immediately return an `HttpResult` with status text "offline (test)" and `HttpFailure::Transport`. The fixture's `SetUp` installs that client through `HttpClient::setFactory`. The receipt, event, server and index page tests each hold a near-identical copy of some or all of this code.

The real need is drift, not a single bug. The receipt test's `collectTexts` also picks up non-empty `Gtk::Button` labels. The event and server tests' clients take a shared vector and push every requested URL into it. The index test adds a `texts` accessor and uses it directly. Copying code this way means a behaviour change in one suite silently diverges from the others. I want the fake client and the text search in the existing `gtktest` helpers, next to `pump`, `pumpUntil` and `accessibleName`, which these files already share.

Extracting them means the shared client has to serve two kinds of caller. The voting list and receipt fixtures construct it with no arguments. The event and server fixtures pass the `requested` vector and read it back. So it needs both a default constructor and one that takes the vector, and recording must be skipped when there is no vector. I keep the same status text and failure kind so any test that checks how an offline error is shown still sees the same thing. The index test also needs the full list of texts, not just a yes or no, so the shared helpers should expose that list as well as `hasText`.

The awkward edge is the button-label difference. If the shared `hasText` also collects button labels, the receipt test keeps working. But in the voting list, event and index suites it would then also match button captions, where before it matched only labels. A positive check cannot start failing that way. An `EXPECT_FALSE(hasText(...))` could, if a button happens to carry the same text, so those negative checks still need a look once the shared version is settled. The index test's `buttons` variable, built from the collected texts, is another place where the extra entries could matter, depending on how it is used later.

With the local definitions gone, the voting list file needs `using gtktest::hasText` in place of its own version. It needs the new header for the offline client, and the factory must name `gtktest::OfflineHttpClient` explicitly. `hasAccessibleName` stays local, because nothing else uses it. While I am in the include block, I sort it properly, since `comment_rules.h` and `voting_result_page.h` currently sit out of order. Running the formatter also rewraps a few long test-table rows and one `pumpUntil` call, but the data itself does not change.

For testing, the existing suites are the main check. Every test in these five files should pass with the shared helpers and no changes to their expectations. In particular, the event and server tests should still see their requested URLs recorded in order, and the index test's text lists should still match. If the shared text search now includes button labels, I would rather pin that down explicitly, so the choice is deliberate and not something left over from one suite.